When a firmware image can't be sent, the image loader gives back only one pre-joined line, "Open file failed: <reason>". The window can't show the headline and the reason apart, and it can't tell an empty file from an unreadable one. An empty file should end the upgrade the way an unanswered upgrade does, having sent nothing. The loader's result should keep the refusal, its reason and the empty case separate, and the old one-line wording should stay available.

Today FirmwareImage has the image bytes plus one message string, and that string is empty when the image may be sent. For a file that can't be opened, the string already holds "Open file failed: No such file or directory", "…: not a regular file" or "…: the file is empty". That forces every caller to show the same joined text. The window wants the headline and the reason on separate lines ("Open file failed\nNo such file or directory"). For a zero-byte file it wants "Err:Comm Failed" with no frame sent, not even "reboot_ldrom". Matching on the wording to find the empty case would be fragile.

I am splitting the string into message (the headline or the size refusal) and detail (the system's reason, or "the file is empty"). I am adding a boolean, empty, that is set only for a readable file with no bytes. A small Text() joins "message: detail", or gives message alone when detail is blank, so the size refusal still reads as before. In this test I switch the unreadable-file checks to Text(), so they pin the same one-line wording as now. I also add a check that the empty file sets empty, because that flag gives the window the empty case without matching on the wording. The "too large" case keeps checking message directly, since it has no detail. The window's upgrade path and its own tests have to change to use the split fields.